The macro dial leaves its drag gesture open with the host if the editor is hidden, disabled or removed while the mouse is still down. The mouse-up never arrives, so the host's change gesture never ends and the dial stays in a dragging state. A drag should end cleanly whenever its editor goes away mid-drag, just as it does on release, so host automation recording is not left hanging.

Right now MacroDialInput opens its ChangeGesture in mouseDown, sets dragging, and only mouseUp clears dragging, ends the gesture and restarts the animations. The editor forwards its mouse events here, but a component that is hidden, disabled or taken out of the hierarchy mid-drag gets no mouse-up. So nothing closes the gesture and dragging stays true. The other controls (TextSlider, ErosionPad, EqCurve, WumpKnob) have the same gap, and I'm fixing them all the same way with a shared DragCutOff helper. It watches a component and calls back when the drag has to stop. That beats one-off visibilityChanged overrides in each control.

For the dial, I'll move the body of mouseUp into a private endDrag() and call it from mouseUp and from the cut-off callback. Since the dial isn't a component itself, DragCutOff watches host.owner. It is declared after gesture, so it is destroyed before the gesture it may end. mouseDown calls watch() after gesture.begin(), and endDrag calls stop().

A test should hide, disable or remove the owner mid-drag and check that the gesture ends exactly once, that dragging clears, and that a later release ends nothing twice.